With several meter cables plugged in, the acquisition worker always opens the first cable the system finds. The first open, reconnects and retries can all land on the wrong meter. Each worker should open, and reopen after a failure, only the cable its meter is linked to.

Right now the worker calls OpenCable(*m_backend) in four places: at the start of run(), for the probe in recoverFromFailedPoll, for the reopen after the retry pause, and at the end of waitForCable. OpenCable has no notion of which cable is meant, so it opens the first one. With one meter that was fine. With a second meter linked, a worker can start on, or reconnect to, the other meter's cable. I route every open through the worker's cable access (m_access), whose openCable() opens by the access's cable key and returns an empty handle when there is no backend. That keeps the key in one place, instead of copying it into the worker where it could go stale after setCableKey. It also folds the null-backend guard that run() had into the access. The m_backend->pause call stays as it is. MeterLink and CableAccess's identity query get the same switch.

Edge cases: a key that is no longer listed gives an empty handle. At the start this still shows up as a failed first poll. In recovery it takes the reconnect path into waitForCable, or the failure path otherwise. An empty key still means the first cable. A test should list two fake cables, give the worker the second key, force a failed poll, and check that the probe, the retry reopen and the reopen in waitForCable all hit the second cable, never the first.